Several test files each turn a virtual card's flash into a byte image with their own copy of the same loop: a Sync, then the low and high byte of each word. The copies can drift apart. The test support should offer this once so every test reads flash the same way.

This test helper file has an inline FlashOf(TVirtualCard&). It calls Sync on the card, then pushes the low byte and the high byte of each word from Flash(). The shared test rig header has the same loop inline in RunOn, and the batched-link test spells it out again. The GPIO test calls FlashOf. I am adding a shared CardFlashBytes next to RandomCardBytes in the rig header. Once that exists, a second helper here that does the same thing only invites drift. So I delete FlashOf rather than make it forward to the shared one, and point the GPIO test's comparison at CardFlashBytes.

The byte order must stay exactly low byte then high byte, and Sync must still run first. If either changes, the comparisons against flash images made by RandomCardBytes break silently. I still need to check that nothing else in the project calls FlashOf and that this file can reach the rig header. The existing GPIO and batched tests comparing card flash against its image are what pin this down.